Encoding a large figure to PNG spends part of its time on the zlib checksum, even for rows that carry no information. Figures are mostly margins and plain backgrounds, so many rows repeat the row above and filter to a filter byte followed by zeros. The checksum still reads every one of those bytes. I want PNG output to be faster on such images. The files must stay valid zlib inside IDAT, with a correct Adler-32, and must decode to exactly the canvas bytes. Compression level and filter choice should not change.

Today `compressRows` filters the canvas one band at a time into a buffer and feeds each band to igzip with `gzip_flag = IGZIP_ZLIB`. The compressor writes the zlib header, computes the Adler-32 over every input byte and appends the trailer. `filterRow` already spots a row identical to the one above with `memcmp`. It writes filter type 2 and then `memset`s the rest to zero. So the cheap case is found, but igzip then reads those zeros a second time for the checksum, and on mostly blank figures that pass is pure overhead.

The compressor has no way to be told that a run of input is zeros. So I take the zlib framing away from it. I switch it to `IGZIP_DEFLATE` and write the two header bytes myself, 0x78 then 0x01. That means deflate with a 32 KiB window and the fastest-level flag. The pair 0x7801 is 31 × 991, so the check bits hold. The compressor starts two bytes into the buffer with `avail_out` reduced to match. I keep the Adler-32 row by row instead. For an ordinary row I run `isal_adler32` over the filter byte and the filtered bytes. For a repeated row I add only the filter byte and then fold in the zeros arithmetically. Zero bytes leave the first sum A as it is, and each one adds A to the second sum, so B becomes (B + count·A) mod 65521. A and B are both below 65521, so the product fits easily in 64 bits for any real row length. For this to work, `filterRow` has to report whether it took the repeated-row path, so it returns a bool.

I could checksum each whole band before handing it to the compressor. That keeps the correctness but is still a full pass over the zeros, so it gains nothing. Keeping zlib mode and also computing my own checksum would do the work twice. Raw deflate with my own framing is the only way the skipped bytes are actually skipped.

While I'm reworking `filterRow` I move the filtering code into its own header. `paeth`, `predict`, `filterCosts`, `writeFiltered` and the wide-vector attribute go there, and so do the `<array>` and `<cstdlib>` includes they needed. The new signature takes a scratch buffer of twice the row length, which I allocate once per image beside the band buffer. How the filter uses it belongs to that header and still needs a look there. I also split `putU32` so a big-endian word can be stored at a pointer, for the trailer.

The trailer needs four bytes after the deflate stream ends. When the loop finishes, `next_out` may sit close to the end of the buffer. If fewer than four bytes remain, I call `growOutput`, which should keep the written prefix and re-aim `next_out`; I'll confirm that it does. Then I store the checksum at `next_out` and set the size to the stream length plus four. There are edge cases to cover. A first row of all-zero pixels matches the zero row above it and correctly takes the repeated path. An image with no rows never enters the band loop, so it gets a header and a checksum of 1 but no deflate block at all. The initial capacity is at least 1 MiB, so reserving two bytes for the header never underflows it.

A test has to prove the framing, not just the pixels. stb_image may not check the Adler-32 at all, so the existing decode comparison is not enough. I will join the IDAT chunks and inflate them with isa-l in zlib mode with `crc_flag = ISAL_ZLIB`. I require the block to finish and the filtered bytes to come out. That should run over canvases built so that rows take different paths: one plain colour, sparse dots with a line, and noise. Together they mix repeated rows, the zeros formula and normal rows across band boundaries.